The test helper that feeds a string's bytes to a TextReader the way a file read would is copied word for word into two test files, the LogToCsv tests and the TextFile tests. Keep one shared definition, so later fixes or tweaks to chunked-read tests touch one place.

Right now each of these two test files defines its own SourceOf. It takes a string and an optional pointer to a count of bytes given so far. It returns an io::TextReader::ByteSource lambda that copies at most `size` bytes from a shared offset and advances that offset. When the pointer is set, it also records the offset there. The two copies match exactly, so they can drift apart as soon as one is edited. Two free functions with the same signature in separate test files could probably also clash at link time if both files end up in one test binary.

I'm moving the helper into a support header next to FileSizeLimit and TempDir and including it from both test files. It has to keep the same signature and the same default for `given`. If it lives in a header it must be inline or have internal linkage, or it will hit the same link issue. The existing chunked-read and FgetsAll tests should pass unchanged and show that the move changes no behaviour.